Every window benchmark binary carries its own identical main(): it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, then deletes DM, Config and the temporary home directory. Maintaining several copies invites drift. These benchmarks should share one entry point.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes DM, Config and g_home, and returns 0. The benchmarks for picking a task, choosing a client and opening the login manager each have the same body word for word. Any fix to the startup or teardown order would have to be made in every copy.

I'm moving that body into a shared helper under support, next to FirmData, and each file's main just forwards argc, argv and g_home to it. I pass g_home as a parameter because each file keeps its own g_home inside its anonymous namespace, so the helper can't reach it. DM and Config look like project-wide globals, so the helper can delete them directly, probably. Cleanup order should stay as it is: Shutdown first, then DM, Config and the home directory.

Other window benchmarks may still carry their own copy and need a check. The build also has to compile or link the new helper into every benchmark target. To verify, each binary should still run headless, honour benchmark flags such as filters, and exit 0.